The test program that ends the game by its close box or by "Beenden" in the "Datei" menu prints only "Ende <ns>" before the click. The caller then times the whole way to the exit status, teardown included. On a busy machine, or under a sanitizer whose leak check runs at exit, that teardown can be slow, and the timing fails for reasons the program does not control. The caller also needs the moment the application's event loop ends, on the same shared monotonic clock.

Today the program prints "Ende <ns>" from Ende_melden just before it clicks the close box or "&Beenden", using steady_clock, which every process shares. main then returns QApplication::exec() directly, so nothing marks when the loop is done. The only other point the caller has is the exit status, and everything after the loop lies between it and the loop's end: the board's destruction, Qt's teardown, and a sanitizer's leak check. The last part the program cannot influence. I want a second timestamp taken right after exec() returns, so the caller can time click to loop end. That is the part that shows whether closing stops the waits promptly and quits the loop.

I'll turn Ende_melden into one function that takes the label, so both lines use the same clock and format and are flushed at once. That matters because a pipe-buffered line could arrive late, or be lost if the process dies. main keeps the status from exec() and prints "Schleife_zu <ns>" before returning it, so exit status 3 (the moment never came) passes through unchanged. The header comment needs to describe both lines. The caller, probably ende_test, has to read the new line and set its bound on click-to-Schleife_zu rather than on process exit. Following the test guidance, that bound should be wide, below what a hung wait would take.